The report preview window opens too narrow for its toolbar. In longer languages some commands fall off the end of the bar, where they can only be reached through an unlabelled overflow button. Close also has only an Escape tool tip and no real key. The window should open wide enough to show every toolbar entry, and Close should work from Escape.

The preview constructor lays out tbMain, QRPreview and StatusBar without checking whether the bar fits the window's starting width. Qt pushes entries that do not fit behind its overflow button. Tool tips are set for the page-movement items, and tbiClose only gets a "Close (Esc)" tip through setToolTip. Nothing binds Escape to it, while its neighbours such as tbiGoToPage and tbiZoomToFit go through FormParts::commandKeys. I could hard-code a larger width, the way the reminders window once did with 980. That breaks with other translations and small screens, so I am adding a shared FormParts helper, widenForToolbar. It names the overflow button. If the bar cannot fit the room the screen allows, it switches text-beside-icon to text-under-icon. It then widens the window up to the screen's available width less a frame allowance, and never narrows it.

The helper has to run after the layout holds the toolbar, because it reads the layout's margins and the bar's size hint. On a screen too narrow even for the smaller style, the overflow button stays, now named. So Close needs Escape bound through commandKeys, keeping the same tool tip text, and it should still work when the button is hidden. The suppliers and reminders windows get the same treatment, plus keys for commands that may overflow. A test should check that each such command keeps its key.